Test processes can only be started from a program path, because the first argument goes straight to the launch call. A bare name such as "sh" or "cat" is not looked up in PATH the way a shell looks it up, so the run fails. Tests should be able to give bare program names and have them resolved as a shell resolves them. When no such program exists, starting should report that plainly.

Today FTestProcess::Start passes Argv[0] straight to execve in the forked child. execve does no PATH search, so a bare name fails there. The child then exits with 127. The parent's Start has already reported success, so the failure only shows up later as an odd exit status. I want the lookup to happen in the parent, before the fork, so that a missing program comes back from Start as an error string, "cannot find " plus the name. I could switch to execvpe, but that would search in the forked child and still fail only after the fork. It is also not as plain as a small lookup of my own that I can test.

The lookup follows shell rules. A name holding a "/" is used as it is, as long as it is executable. Otherwise each PATH folder is tried in order, and an empty entry means ".". A candidate must be a regular file with X_OK, so a directory or a non-executable file of that name is skipped. An unset PATH finds nothing.

I expose FindProgram and IsExecutableFile in the header and describe Start as using it. The other file needs the sys/stat.h include. It probably needs sstream too, for the stream that splits PATH on ':', which is worth checking. Tests should pin down a bare name resolving to the first match in PATH, an empty PATH entry counting as ".", a directory being skipped, a slash path returned unchanged, and Start reporting a name it cannot find.